The command-line tool always drives the link as RS-485 with echo. People whose adapter switches direction by itself, or who use RS-422 or plain RS-232, cannot use it at all. They need a `--line` option on read-settings, load-firmware and write-settings that picks the kind of line, with today's behaviour kept as the default.

When the tool is stopped from outside, its exit status should say how it was stopped. Today it gives one fixed code.

The `ports` listing marks missing numbers as "busy or unavailable". That is misleading, because the check only looks for a device behind the number and says nothing about whether another program holds the port.

Right now `RunJobCommand` hard-codes `rs.SetPortType(2)`, which is RS-485 with echo. It sets up Ctrl+C counting through `platform::CountInterrupts()`. Both interruption paths return the fixed `kInterrupted`: the `JobOutcome` branch in `exitStatusOf` and the `catch (const Interrupted&)` handler.

The parsed `CommandLine` now carries a `portType` that defaults to 2. So I pass `line.portType` straight to `SetPortType`. A run without `--line` sends the same value as before, and the 0/1/2 numbering stays where the link defines it, not in this file. I could have mapped the kind of line from a string here, but parsing belongs with the other options, so this file only consumes the number.

For stopping, I switch to the stop-signal helpers in `platform/stop_signals.h`. They probably cover more than Ctrl+C, for example a terminate request. Both interruption exits then take their status from the platform layer instead of the constant, so a script sees how the run ended. The two return sites must stay in step: the `exitStatusOf` branch and the catch handler both print "Прервано." and should both ask the platform for the status.

The ports text has a separate cause. On Win32, `probe` only checks that a device sits behind the COM number, and open failures now arrive separately as gone, busy or other. So a failed probe means "not found or not a serial port", and "busy" is only known once an open fails.

Tests should pin down a few things:
- `--line` maps rs485 to 2, rs485-no-echo to 1 and rs232 to 0.
- Any other value raises a `UsageError`.
- Without the option, the value is still 2.
- Both interruption paths return the platform's stop status.
- The listing shows the new wording for numbers whose probe fails.

The help text and README probably need a look so they match.